The judge workstation's link to the competition server (connecting, keep-alive checks, incoming messages and the send buttons) is built on the whole client form and the shared services bundle. Every part reaches into the form and the services for whatever it likes. The socket is treated as optional and checked for null in several places, and the closing message is wired through a callback slot on the form. That makes the link hard to assemble or test without the full window. It should depend only on the controls, socket, message boxes and form operations it actually uses.

Right now `Link` takes `frmClient &` and `Services &` and hands both to three heap-allocated parts: `ConnectionLifecycle`, `Dispatch` and `Sending`. Each part then reads whatever it wants from the form. The constructor stores `SendClosing` into `m_form.procs` and clears it again in the destructor. It wires `Timer1`, `Timer2`, `Command1`, `Command5` and `Command8`, and connects `DataArrival` only `if (m_form.tcpClient)`. `SendClosing` throws `AppError` with `kErrNotConnected` when there is no socket. `Sending` has its own `socketOf` helper with the same null check, and it reaches message boxes through `m_services.boxes->`.

The real dependency surface is small: a handful of labels, boxes, combos, buttons, two timers, the tab control and the workstation state. On top of that come one socket, the message boxes, and form procedures such as `FormatSendText`. Because everything goes through the form, none of this is visible at the type level. A test has to build a whole `frmClient` and patch `procs` to drive anything.

I'll give `Link` a controls struct plus a `ClientSocket &`, a `MessageBoxes &` and a calls object for the form operations. Each part gets its own narrow struct of references: `Sending::Controls` holds the state, `Text2`, `Combo1`, `Text3`, `Text4`, `txtOutput`, `txtSend`, `Command1` and `SSTab1`, and the others get similar slices. The parts become plain members rather than `unique_ptr`s. A shared view object built from `Label6`, the prompt, `Check1`, `Timer1` and the calls carries the display-side helpers, and a session value is shared between lifecycle and dispatch. I could have kept the form and only narrowed the services, but that would leave the hidden reach into the form, which is the part that hurts tests most.

A socket reference is never null, so the null checks in `SendClosing` and in `Sending` go away. `DataArrival` is then connected unconditionally. The form's `SendClosing` slot is no longer filled in, so whoever closes the workstation has to call `Link::SendClosing` directly. That caller, probably the code that assembles the workstation, needs checking. Member order in the header matters: the session and the view must be declared before the lifecycle, dispatch and sending members that take them by reference in the initializer list. I'll also rename the click handlers to say what they do: `sendMark`, `sendToSecretary` and `sendToChiefJudge`, with the trap kept inside each. `onDataArrival` becomes `takeArrival`. `Link.h`, the `Sending`, `Dispatch` and lifecycle headers, and the code that builds the link all need updating to match.

The end-to-end road test should then go through the real assembled workstation instead of a hand-patched form. It should cover connecting on the reconnect timer, taking a request, sending a normalised mark and seeing the server receive it, keep-alive checks, and the server ending and restarting. It should also cover the closing message reaching the server when the workstation is closed. That last case pins down that closing still works now that the form callback is no longer registered.